The supervisor class has no way to list the files in a folder that match an extension, the "L001" marker and a key. Callers that hold only a CDaemon cannot do this count. The class should offer it, counting the same way the existing free helper does, and it must be callable from several watchdog threads at once.

Today the counting lives in the free function CountMatchingFiles in the file checks module. It appends the path of each matching entry of a folder to a list: the extension matches in any letter case (an empty extension matches every entry), and the name must contain "L001" and the key. CDaemon declares CloseExe and the watchdog thread, but it has no member for counting files. Code written against the daemon class therefore has to reach into that module itself. I add a CountFiles member whose parameters mirror the free function, with a std::vector<std::string>& for the list. The header then needs <vector>. I define the member in file_checks next to the helper and have it forward with std::move. I do not copy the loop, so the two cannot drift apart. Including daemon.h there is a small cost.

The member touches no object state. The header comment says so, which is why concurrent watchdog threads may call it. Because the list is appended to and never cleared, callers that want a fresh count must pass an empty vector. In the existing test that already fills a list through the free function, I build a CDaemon and call CountFiles on the same folder with a lower-case "jpg" and an empty key. The test checks that the sorted result equals the sorted first four entries the free function produced. That pins down that the member counts the same files.